The flash budget text ("noch … s frei bei 13021 Hz") always prints its seconds with a comma, whatever locale the program runs under. It appears in the waveform window for a project row or a DSU image, in the tooltip after "DSU-File erzeugen", in the convert dialog's free-flash label, and in the loop workshop's "Zu lang für den Flash" question. Its decimal point should follow the locale the rest of the GUI formats numbers with. That keeps the text consistent across the program and lets the tests pass under any locale.

Today `melo::sound_budget_text` takes only a sample count, so the budget string bakes in its own decimal separator. The tests show it as a comma ("noch 0,3 s frei", "noch 0,9 s frei"). In `WaveformWindow::forImage` the budget comes from `image.size()` and is handed straight to `setBudget`. The same call with only a count is made when opening a project row, in `Form1::cmd_konvertieren_Click` for the status tooltip, and in the `budget_text` helper behind the free-flash label. None of these callers can influence the separator, so under a locale with a point the budget disagrees with the rest of the GUI.

The formatting code lives in the flash layer, which should not depend on Qt or on locale state. I don't want it to call into QLocale itself. Instead `sound_budget_text` should take the separator as a second argument, the way `melo::lufs_text` already takes one. The GUI side then supplies it from `decimal_separator()`, which I expect to find in `gui/qt_text.h`. This file already includes that header, but off on its own above the other project headers. I'll move it into the sorted block with the rest, and the `cmd_konvertieren_Click` source that includes it out of order gets the same tidy-up. Every caller then passes `decimal_separator()`: `forImage` here, `open_row`, `cmd_konvertieren_Click`, and `budget_text`. The header and implementation of `sound_budget_text` change to match. Any other caller the compiler reports needs the same argument.

In this file I'm also letting a few expressions re-flow to the line limit: the `project_row` vector, the unreadable-image error message, the LUFS part text, and the `share` computation in `followPlayback`. These are layout only. The `lufs_text` call in `partText` still passes a literal `','`. Whether that should follow the locale too still needs a look, and I leave it out of this step.

For edge cases, the separator should be a single character taken from the locale. The budget string has the form "noch 0,3 s frei", so any other part of it built from numbers must not pick up the separator by accident. The durations in brackets, such as "(0m 0.50s)" and "(0m 2.00s)", come from a different formatter and keep their point. The tests must still expect that mix.

The tests should stop assuming a comma. In the convert test, the free-flash label should be compared against text with "0" + `QLocale().decimalPoint()` + "3". In the loop workshop test, the "Zu lang für den Flash" question should use the same pattern with "9". Both need `<QLocale>` included. That pins the budget to the running locale and leaves the rest of each message exactly as before. A check of the waveform window's budget label for an image would close the remaining call site, if one exists.